When a plug-in sends a large string or ArrayBuffer result to the page, the message text is copied even when nothing else holds the result. For big answers this costs time and memory. A result given up by its sender should reach the page without that copy. A result still held elsewhere must keep its message intact.

Today pageMessage is const. For a large, non-encoded string that is valid UTF-8 and contains no zero byte, or for an ArrayBuffer envelope whose base64 text is over largeBytes, it returns a PageMessage that copies that text out of message_. Otherwise it builds JSON. The copy is unavoidable while the result may still be read. But when the delegate holds the only reference, the text can be moved out. So I pull the selection logic into a private const passedText that reports the form and points at the text, or returns null. pageMessage copies from that pointer. A new non-const takePageMessage moves from it, and falls back to pageMessage for the JSON path. The const_cast is acceptable because the text lives in this result's own message_ and the method itself is non-const.

The caller side decides ownership with use_count() == 1. A copy someone kept must still read back whole and be sendable again. callbackOf then takes the already-built message. A test should send a given-up result, a moved copy of one still held, the held one itself, an ArrayBuffer result and a string with a zero byte. It should check that the held result's message is unchanged and that every page call receives the full text.